When the engine set up for playing the computer names a folder, a file without execute permission, or something that is not a regular file, the table refuses with "engine not found, install fairy-stockfish". That advice misleads. The refusal should say what is actually wrong with the path.

Right now Table::PlayComputer asks UciEngine::FindProgram whether the program resolves. When the answer is empty it always builds EngineFailureText(EngineFailure::NotFound, ProgramOrDefault(...)). FindProgram only returns a path or nothing, so the reason is lost before the message is written. A folder and a non-executable file both come out as "not found", with the install command attached. The main form's Analysis1Click makes the same assumption, and so does UciEngine::Start.

I don't want to add a second check here for folders and permissions. I'd rather the engine code classify the program once. The lookup gives back the fault, the name as given, and the resolved path, and a helper turns that into ready text, empty when the program is fine. PlayComputer and Analysis1Click then just show that text. UciEngine::Start fails with the same fault and detail, and FindProgram wraps the lookup. A test should check folder, non-executable file, FIFO and missing path. For each it should pin down the fault, text that names the path, text equal to what Start reports, and no install command except for NotFound.